When the remembered settings file is a pipe, a device, or a file far too large, the main window treats it as if nothing was kept. It starts over without a word. The player should be warned that the remembered settings could not be read and why. Only a missing configuration folder should still pass silently as a new install.

In TfrmMain::RestoreKept, any FileError thrown while the kept settings are updated is caught and simply returns. The comment says this means there is no configuration folder. Now the kept-file reader refuses files that are not regular, and files over the allowed size. It throws NotRegularFile or FileTooLarge, and probably both derive from FileError, because the tests catch them as FileError. So in the current code a refused settings file would look like a fresh install. The player would lose their settings and never learn why.

I'll keep the single catch of FileError and check the two refusal kinds with dynamic_cast. Those two get a warning through dialogs().messageBox. The text is built with SetAsideNote from "The remembered settings" and the error's what(), which names the file and the reason, with OK only. The file is left where it is. Every other FileError still returns silently. The tests should pin down that a hostile file is refused by name, never read or written, and left in place.